With event clips turned on, watching records frames into the clip recorder, but motion events do not get clips of their own. The events.csv line does not name a clip, and turning watching off does not end an open event in order. Each motion event should get a playable clip that covers the event plus the pre-roll and post-roll. Its log line should name that clip. Stopping watch should log the event before its clip closes.

Right now CaptureControl owns a MotionDetector, a FrameSaver, a ClipRecorder and an EventRecorder. setDetecting(true) reapplies the clip settings from AppContext. setDetecting(false) only stops the detector. Nothing ties an event's start and end to a clip. When watching stops, an open event is not ended and the clip recorder is not stopped. I could push clip handling into EventRecorder, but that recorder already connects to both the detector and the saver. It seems cleaner to add a small EventClips object. It takes the ClipRecorder and the EventRecorder's tracker, listens to MotionDetector::alarm, and re-emits clipSaved. Member order matters. It must come after m_events so that the tracker reference exists at construction. Its alarm connection must come after the one EventRecorder makes in its constructor, so the tracker has already counted the step before the clips react to it.

setClips also has to enable or disable EventClips. On stop I'll call m_events.stop() first, so the log line is written and the frames are queued, and then setClips(false, m_clips.options()), keeping the current options. I'll also tidy two stale "Res" mentions in the FtpClient comments. For the test, I'll generate footage with ffmpeg: six seconds at 10 fps with a light box crossing from 1.5 s to 3.5 s, and 1 s of pre-roll and post-roll. It should check that the event line names the clip, that the clip decodes, that its length is roughly the event plus both rolls, and that its first frame is still the grey scene from before the motion. It skips when ffprobe is missing.